When a scan job writes a PDF, the pages go straight to the upload once scanning ends. The only chance to act is the prompt that asks whether to scan more pages from the glass. Users cannot see what was scanned, so a crooked, upside-down, doubled or wrong page only turns up after the document has been sent.

When the setting asks for it and someone is at the screen, the user should see each page in a window as it is read. Before sending, they should be able to rearrange, turn or drop pages, scan more, or cancel the job.

Today AcquireToPdf opens the writer, resets the page counters and runs AcquirePages. Then, if the device is not a feeder and the preference allows it, it loops asking for more pages before the document is closed and sent. OnPageAcquired logs the page, trims it if AutoTrim is set and hands it to AddPageAsync, so the page goes to the file while the device reads the next one. Nothing shows the user the pages.

I decide up front with WillReview, and I open the review before acquisition so that pages can appear while they are read. A TOnExit guard resets FWrittenPages and calls CloseReview on every way out, including an EJobCancelled thrown mid-scan or by the user's cancel in the review. When reviewing, ReviewAndClose replaces the existing ask-for-more loop. The window stays open across scanning more pages and ends in either send or cancel, so I return before that loop rather than bolt review onto it. The pages stay in the PDF as written. FWrittenPages records where each page lies in the file, so the window's loader decodes the large view from the file instead of holding every full image in memory. CloseAsReviewed then writes the final order and turns.

In OnPageAcquired, when reviewing, I first send a null image to ShowPageBeingRead, since the page has arrived whatever happens to it. After trimming, I send a thumbnail with FPagesRead as its id, which counts from 0. The ids then match the pages read, and the thumbnail matches what is written. The UI interface, the GUI and headless implementations, and the job's header and phases all need the new calls. The headless UI does nothing, because without a screen WillReview should be false. Tests with the fake UI should pin down that the review opens once and closes on send and on cancel. They should also check the ids and thumbnails, the null pictures of pages being read, and that no review opens when nobody can answer.